The cover-flow view keeps a full-size texture for every page it holds, so its memory grows with the number of pictures. A folder of several hundred covers costs several hundred full textures, even though only the few pages near the front are ever seen at that size. I want every page to keep only a small texture, with full-size ones for the pages near the current page. Full textures should arrive on demand, nearest first, and be dropped once the flow moves on. Textures that arrive late, never arrive, or have the wrong size must not break the view.

Today AddPreparedPicture works out the full side from the picture size and MaxTextureSize. It converts the texture to that side if it does not already match, then hands it to whichever drawer exists: viewer_ with OpenGL, or software_ without. Every page therefore holds a texture at full side, and the total is roughly pages times full side squared. Nothing ever lowers a page's texture again. That is the whole cause: memory follows the page count, not what is on screen.

One way out is simply lowering MaxTextureSize. That would blur the front page, which is the one the user actually looks at. Instead I keep two sizes per page. A small texture of SmallTextureSize, clamped to the full side, stays with every page. Pages within FullTextureRadius of PageIndex show a full texture. The widget does not load pictures itself, so full textures are requested through a callback and handed back later by SetPageTexture. That lets the slideshow decode them on worker threads. A per-page record tracks the small image, the full side, and whether the full texture is none, asked, shown or missing. When the scene reports a page change, a follow step drops full textures that fell behind and asks for the newly near ones, nearest first.

AddPreparedPicture now accepts a texture at either side. If it is full and the page is near, that texture is shown at once and a small copy is kept. Otherwise the small one is shown. The edge cases need care. A texture can arrive after the flow has moved away; it must be ignored, leaving the small one. A page dropped and then approached again must be asked for again. A null image means the texture cannot be had, so that page is marked missing and never asked for again. A texture of some other side, say 100 by 30, is stretched to fit. When full and small are equal there is nothing to ask for. PageTextureSide returns 0 for a page that does not exist.

Outside the widget, the constructor wires the scene's page-change hook to the follow step, and the destructor clears it before the surface goes. The slideshow needs a loader and a timer that collect wanted pages and answer them. The fixture comment should also stop claiming the display-less widget shows a notice, since it now paints in software.

The tests set MaxTextureSize to 64 and SmallTextureSize to 16. The first adds 500 prepared small pages and records requests. Only 0 through 4 are asked for, in order. After a jump to 250, the first three requests are 250, 249 and 251, with nine in all. The grabbed frame's centre pixel should match page 250's colour, which proves the full texture is what gets drawn. Pages 246, 250 and 254 are full, while 243, 257, 0, 4 and 499 are small. Stepping through every page, TextureBytes must never exceed 500 small textures plus 2×(4+2)+1 full ones, leaving some slack over the radius. The current page must be full at each step.

The second test covers full-size AddPicture: the first five pages come in full without any request. It then checks a late texture being ignored, page 0 being re-asked after it was dropped, a null answer never being re-asked, the other-size resize, and the 0 returned for page 99.